The gate's level meters should follow whether the link to the unit is open, not whether a session is running. Today they read the unit only while a session runs. They should also read it before the session starts, while the two sides are being compared, and go back to rest as soon as the link closes. Otherwise the meters show nothing, or stale levels, at those moments.

As I understand the current tests, the gate curve's GetLevel reads the unsigned meter and gain words from the system records only once the unit's online state is set to 1. Otherwise it returns -100 as its rest value. That ties the meters to a running session. The right condition is an open link: metering should work during the comparison before the session starts, and should stop once the link is closed. I'll probably base the meter read on the document's IsConnected rather than the unit's online state. The test document needs a settable connected flag that its IsConnected override returns, defaulting to FALSE.

The gate test should pin down three cases. Online state 1 without the link still gives -100. With connected TRUE and online state 0, full scale reads +20 dB, half gain reads 20 minus 6.0206, and zero gain reads 20 minus 100. Closing the link drops the meter back to -100. The automix view test that grabs the meter bars has to switch the connected flag instead of the online state. I still need to check other meter readers, such as the level monitor, for the same condition.